The estimation store VERTEILUNGS_SCHAETZUNG exposes all of its working state as public fields. That includes the suggestions, the estimate matrix, the decided flags, the place counts, the open counts, the fit cells and the real deal used for checked hints. Any heuristic, the prognosis or a test can write to these directly, so nothing keeps them consistent with each other.

The store should own its state. Callers should read it but not change it. The real deal should be set in a single call. fitDirection should depend only on which lines are decided, not on the whole store. The tests need to follow.

Right now VERTEILUNGS_SCHAETZUNG is a struct in all but name. realHands, realSkat, checkAgainstDeal, suggestions, estimate, cardDecided, placeDecided, placeCounts, openCards, openPlaces and cells are all public. VERTEILUNGS_PROGNOSE::update assigns the three deal fields one by one after reset(). fit() reads estimate, cells, openCards and openPlaces straight off the store. fitDirection takes the whole store just to look up cardDecided and placeDecided. In the tests, FitDirectionsSkipTermsWithAZeroDenominator builds a VERTEILUNGS_PROGNOSE, resets its store and then pokes the decided arrays by hand to build its input.

The root problem is that the store's invariants live only in its own methods: reset, setCertain, applyCertain and the propagation. Public fields let any caller break them. I want everything computed to be private, with const reference accessors. The deal is the one thing that really comes from outside, so it gets a setRealDeal(hands, skat, checkAgainstDeal) setter. Changing one of the three without the others makes no sense, so a single setter fits better than three.

For fitDirection, I could keep passing the store and read through accessors. But the function only needs the two decided arrays. Grouping them into a small DecidedLines value (cards by row, places by place) lets fit() pass store_.decided(). It also lets the test build a DecidedLines directly, without a prognosis or a reset store, which is the main gain on the test side. A friend declaration for the tests would have kept the field pokes, but that is the exposure I am trying to remove.

In this test file, every field read becomes an accessor call: estimate()[row][place], decided().places[i], decided().cards[row], placeCounts(), cells(), suggestions(). The helper estimate() changes the same way. Writes need more care. CheckedSuggestionsFollowTheRealDeal set checkAgainstDeal, realHands[1] and realSkat. It now calls setRealDeal({0u, held, 0u}, held, k.checked), which still puts the card only in seat 1's hand and the skat. TheDeclarersOwnPrognosisGetsNoHints assigned realHands = g.hands after reset(). checkAgainstDeal defaults to true in the declaration and realSkat to 0. Whether reset() touches the deal fields needs a check, but the reset I can see does not mention them. So the faithful replacement is setRealDeal(g.hands, 0u, true).

Outside this file, every heuristic that reads or writes these fields has to move to the accessors or to the existing mutators. I still need to look through them. Anything that assigns estimate or cells directly now needs a member function, or it will stop compiling. The prognosis update and fit already follow the new shape.

The tests should keep pinning the same behaviour. In fitDirection, no entry may be non-finite when a count equals N or zero, and the expected shares must hold for each Case. Propagation must still yield the expected decided places and counts {10, 10, 0, 0}. Checked suggestions must be kept only when the value agrees with the real deal, or when checking is off and the value is not 0.5. The declarer's prognosis and Ramsch must leave suggestions() empty. When nothing is open, cells() must be empty and P must equal E cell by cell.